In quantizer_index, the nearest-palette search walks outward from a starting node in both directions. The code that scores each candidate against the best match so far is written out twice, once for each direction, and the two copies can drift apart. I want one shared piece of logic for a single probe, so a later change to the distance weighting or the cutoff lands in both directions. The search results must stay exactly the same.

Right now the loop in quantizer_index alternates between i, moving up through q.searchMap, and j, moving down. Each direction has its own copy of the same work. It takes the node's channel bytes and computes k = d·dg². If k exceeds bestd the whole loop breaks. Otherwise it adds the weighted blue and red terms and the unweighted alpha term, and updates bestd and best when the total is smaller. The only difference between the copies is the index. I'll move that body into a local lambda, probe, that captures by reference so it can update bestd and best. It returns false exactly where the old code broke. Each call site then becomes "if (!probe(i)) break;" or the j version, followed by its own increment or decrement. I considered a separate static helper, but it would need q, the query channels, d, bestd and best passed in or out. A capturing lambda stays local and reads the same way.

Behaviour has to stay identical. The green-only cutoff still uses a strict "greater than" against bestd. The update still uses a strict "less than", so ties keep the earlier winner. A false result from either side still ends the whole search, not just that direction. A test should run quantizer_index over a range of colours and alphas, including exact palette hits and ties, and check that the chosen indices match the current results.